Every one-shot main-loop callback in this file (the frame hold's release timer, the key hold's bound timer and its idle release, the repaint bypass's idle draw) repeats the same hand-written GLib boilerplate: a captureless lambda, a cast of the user data back to the object, clearing the stored source id, then the real work. The repetition hides what each callback does, and any new delayed or idle action has to copy the pattern again. I want these callbacks written as plain member code, with each one's timing, priority and behaviour left exactly as it is.

Today `FrameHold::release_in`, `KeyHold::key_seen`, `KeyHold::end` and `RepaintBypass::draw_soon` each call `g_timeout_add_full` or `g_idle_add_full` directly. Each passes `this` as user data with a null destroy notify, plus a captureless lambda that casts the pointer back, zeroes the stored id (`timer_`, `release_wait_` or `draw_wait_`), does its work and returns `G_SOURCE_REMOVE`. All four follow the same shape, and only a few lines in each are the actual work.

I plan to put two small helpers in the anonymous namespace. One runs a `std::function<void()>` once after a number of milliseconds, and the other runs it once at idle with a given priority. Both return the GLib source id. The function lives on the heap: one shared trampoline calls it and returns `G_SOURCE_REMOVE`, and a destroy notify deletes it. With that, each call site becomes a lambda capturing `this` that reads like ordinary member code. I prefer this to a templated trampoline per class or a member-function-pointer adapter. Each of those would still need its own cast back to the object, and a `std::function` also handles any future capture, not only `this`.

The behaviour must not change, so I keep each priority as it is: `G_PRIORITY_DEFAULT` for both timers and the key hold's idle release, and `GDK_PRIORITY_REDRAW` for the draw. The delays stay `ms` and `bound_ms_()`. Each lambda still zeroes its id before doing anything else. That order matters in `KeyHold`: the bound timer's callback calls `end()`, and `end()` calls `g_source_remove(timer_)` when `timer_` is non-zero. Because the callback clears `timer_` first, `end()` does not try to remove the source that is currently running. I must keep that order.

Ownership is the one real difference. The call now lives on the heap, so the destroy notify has to free it in both paths: after the callback returns `G_SOURCE_REMOVE`, and when a pending source is removed early through `g_source_remove`. GLib calls the notify in both cases, so nothing leaks and a removed call never runs. Capturing `this` gives the same lifetime as passing `this` as user data did. The code is only as correct as it was before, meaning it still depends on the owners removing pending sources before they die. `KeyHold` and `RepaintBypass` call `detach()` in their destructors, but I still need to check whether those paths, and `FrameHold`'s own cleanup, remove `timer_`, `release_wait_` and `draw_wait_`.

Beyond these four sites, the file probably needs `<functional>` and `<utility>` for `std::function` and `std::move`, unless the header already brings them in; I'll check. I should also search the file and its siblings for other direct `g_timeout_add`/`g_idle_add` uses that could move onto the same helpers.

A test should drive a `GMainContext` and check that a timed call runs exactly once and only after its delay. It should check that the stored id is zero when the work runs, and that removing the source before it fires stops the call from running and still frees it. A leak checker or a counting destructor on a captured object would catch a missing free. Running `KeyHold`'s bound expiry through to `end()` would confirm that no source gets removed twice. The check on `RepaintBypass::draw_soon` should show that the draw still waits at redraw priority.